The FTP client has three problems. A server that sends a byte now and then never trips the stall limit, so a request can hang for good. A server that sends a listing or a file without end fills memory. A store that fails midway, for example on a full disk, leaves the remote file cut short with its old text gone. MLSD listings also report a link to a folder as a plain folder.

Requests and listings should have overall time and size limits. A failed store should leave the server's file as it was. Links should be reported as links.

Today the client has only a connect timeout, a stall timeout and a shorter stall timeout for listings, so a trickling server never times out. Downloaded bytes go into memory with no bound. Store sends STOR straight to the target path, so a broken upload replaces the file with a partial one. List uses MLSD when the server offers it, and MLSD describes what a link points to, so a link to a folder comes back as a folder.

I add a whole-request limit and a shorter one for listings (TransferTimeout 1800 s, ListTimeout 120 s). I also add size caps: 512 MiB for files and 32 MiB for listings. Listings need their own setup, so PrepareListing joins Prepare. The size cap has to stop the transfer by returning a short count from the receive callback, not by throwing. An exception crossing libcurl leaves the connection unusable, and the next request must still work. For the store, I upload to ".name.part" beside the target. Once STOR succeeds, I run follow-up commands, probably a rename over the target. Upload takes those commands so they only run after success. If the store fails, DeleteQuietly removes the partial copy without masking the real error, and SendDelete serves both it and Delete. Some servers refuse the temporary name or the rename, so I fall back to storing in place there. For links, MarkLinks issues LIST only when the MLSD result names folders, since only those can hide a link, and it marks the matching entries as links.

The header needs <cstddef> for std::size_t. The tests should cover these cases. An endless listing and an oversized file each fail with a message naming the limit, in both passive and active mode, and the next request still succeeds. A store that breaks midway leaves the old text and says the file is unchanged. In an MLSD listing the link comes back as Symlink and LIST is sent.